Moving files, switching the secure flag, setting or removing a file password, and switching direct links go to the service through the file manager's generic call path. Unlike the account and folder-tree jobs, they do not log in again when the service says the session expired, so users see a bare failure. These four file changes should get the same single re-login and repeat, with the outcome reported the usual way. Tests and program shutdown also need a way to wait until no background job is still running.

ActionThread today runs the login, user info, folder tree and link expansion jobs. Jobs 1 and 2 go through runWithReLogin, which checks the login before each attempt. If the service answers that the session expired, it calls reLogin once with the stored credentials and repeats. A second expiry, or a re-login that fails, is reported with kCodeSessionExpired by calling a member-function pointer, for example getUserInfoError. The file-changing actions do not use this path. FormManage::switchFlag, for one, runs brisko::file_api::changeSecure or setDirectLink through calls->call<brisko::file_api>, and nothing there logs in again. I want moving, securing, file passwords and direct links to become jobs 3 to 6 of ActionThread, each started through startJob with its items and arguments.

The first obstacle is the failure type. Move and password each have a plain error signal shaped (int, QString). Secure and direct link report both outcomes through a single finish signal shaped (bool ok, bool status, int, QString). A member pointer to an (int, QString) function cannot name securedFinish. So I am turning Failure into a callable that runWithReLogin takes by const reference, probably a std::function. In runJob, two small adapters build it: fails wraps an error signal, and finishes wraps a finish signal, emitting false with m_status. That keeps runWithReLogin unchanged apart from how it calls the failure. I am also moving the switch into runJob so that run can do bookkeeping after it.

The four jobs share one body, changeFiles. It builds a brisko::file_api on the client, makes the call, and reads the error code. If the call failed with an expiry and this is not the last attempt, it returns an Expiry carrying the message so runWithReLogin can log in again. Otherwise it hands ok, code and message to a report callback, which emits the job's success, error or finish signal. On the last attempt an expiry therefore goes out through the ordinary report. The finish signals carry the status the job was meant to set, whatever the outcome. The target and the password are converted with utf8 as typed, and an empty password removes it. The vectors are moved into members inside storeArguments, which startJob runs synchronously, so capturing by reference is fine there.

For waiting, I cannot keep QThread pointers and call wait on them, because each job deletes itself via deleteLater when it finishes. Instead I am keeping a process-wide count under a mutex with a condition variable. The count goes up in startJob before QThread::start, so a wait issued right after a start still sees the job. It goes down at the end of run, after runJob, when everything the job reported is already queued. waitForAllJobs waits with no limit for -1, otherwise up to msecs. The counter object is heap-allocated and never freed, so a job still running at exit never touches a destroyed mutex.

Elsewhere, the header needs the enum values, the new entry points and signals, and an updated comment: every job but the login now re-logs in, and finish signals carry false on failure. FormManage::switchFlag has to start an ActionThread job and connect its finish signal instead of going through calls. The move and password actions in FormManage still need a look so they are routed the same way.

Tests should add move, secure, password and direct link to the expired-session rows: expired once succeeds after one re-login, and a second expiry reports 201 through the right signal. Since the finish signals place the code at argument 2, the test cases need to record where the code sits. They should check the service path, the items sent, and the UTF-8 password. One more test should cancel the service calls and confirm that waitForAllJobs returns.